Server-reply checks are split across two helpers. Circle and discovery screens use one of them, and the invitation screen uses a different one. Both answer the same question, whether the server said yes, and both show the server's words if it did not. Callers should use a single shared way to check replies so that failures look and behave the same everywhere.

In this pager, takePage asks QVCircleReply::succeeded whether the reply went through and calls showRefusal when it did not. The invitation screen does the same job with QVTaskReplyStatus. Two near-identical helpers make it easy for screens to drift apart in how they judge and report a failed reply. I am folding them into one QVReplyStatus header. It gets succeeded, a showError variant (with an optional fallback text, as the circle callers use) and a showInfo variant for the invitation flow. It also gets resultArray for the notification list. Keeping one helper with named display styles seems better than keeping the circle helper and teaching it the invitation case, because the name should not tie it to circles.

The control flow in takePage should stay as it is. The refresh still ends first when this is not a next-page load. On a failure during paging, endRefreshing(true) still runs before the error shows. The missing-rows path through QVListReply is untouched. Every other includer of the old headers has to switch over, including the demo/test code that counts successful sends. A test should pin down that a refused reply stops paging and leaves the rows in place.